The window size tests only cover a few resolutions. Smooth scaling at 150 percent is not checked at a 16:10 size such as 1280×800, or at a large 4K size such as 3840×2160. Layout or scaling bugs at those common display sizes could go unnoticed, so the parameterized size tests should include them.

WindowSizesTest is instantiated over a fixed list of WindowSize values. The list currently ends with two 1280×720 Smooth cases at 125 and 150 percent. Each case is named through SizeName, so every entry becomes its own test run. Nothing in the list uses a 16:10 aspect ratio or a resolution much larger than 1280×720. Real monitors at 1280×800 and 3840×2160 with 150 percent scaling therefore go untested. Those are the spots where rounding in smooth scaling, or limits on large surfaces, are most likely to show up.

The cheapest fix is to add two entries to the existing Values list rather than write a separate test, so both sizes run every check the suite already has. I need to confirm that SizeName gives each new entry a unique name. It probably combines width, height, mode and scale percent, which would make these distinct. I should also check whether any reference data or expected images are keyed per size. If they are, matching expectations for 1280×800 and 3840×2160 need to be added alongside these cases.